The non-blocking exclusive flock, with its retry on EINTR, is written out twice: once for removing leftover temporaries and once for the running marks. The two copies can drift apart. Locking should behave the same everywhere and live in one shared, documented place.

Today RemoveIfUnlocked takes the lock inline. It loops on flock with LOCK_EX | LOCK_NB while it fails with EINTR, then checks that the result is zero before it goes on to fstat, S_ISREG, StillNamed and unlink. The running-marks file has the same loop in a private TryLock inside an anonymous namespace. It uses that in Hold and in Held, and Held reads errno == EWOULDBLOCK after a failed attempt. I will move the loop into a single TryLockFile next to StillNamed in this file. I will declare it in the header with a note that it returns false with errno set. Then the marks file drops its TryLock and no longer needs sys/file.h. This file probably already includes it for flock. Keeping errno untouched after the failed flock matters, because Held depends on it.

RemoveIfUnlocked keeps its behavior. The && chain still short-circuits, so a file that is locked is never examined or unlinked. A test should check that a file held through Hold is reported by Held and that RemoveLeftoverTemporaries leaves it alone. Once it is released, Held should report false and the file should be removed.